The program keeps its state in file-level globals: the four line memory handles, the run loop, the instance and window handles, and the title text. Nothing can put all of it back to a just-loaded state, so tests that run start-up several times in one process carry leftovers from earlier runs. Tests need a single way to reset the program before each run. Separately, when the message loop sees WM_QUIT, the exit code it reports comes from the wrong message field, so WinMain does not return the code passed to PostQuitMessage. That should be fixed.

Today the file holds four loose handles, startBlock and pageBlock from the global heap and currentBlock and nextBlock from the local heap. allocateLines fills them, and on a failure it frees what it already took and shows "insufficient global heap" or "insufficient local heap". shutDown unlocks and frees all four and zeroes them one by one. appInstance, mainWindow, runLoop and titleText are also globals, and they are reset only as far as start-up happens to overwrite them. The start-up test used to undo the damage piecemeal, in its own TearDown by resetting the window manager, the queue and a testing shim, and in the test body by calling resetAutomaton by hand. That only works while the test knows every piece of state, and it falls behind as the program grows.

I want one entry point that returns this file's part of the program to a clean slate: the automaton, runLoop, the line handles, appInstance, mainWindow, and an empty titleText. It should then call into the main window code so that module resets its own state too. The platform side is gaining matching reset functions for memory and resources, and the test fixture can call all of them from its fresh-program helper. To reset the handles in one assignment I am grouping them into a small struct with zero defaults. Then both shutDown and the reset can write `blocks = LineBlocks{}`, and no handle gets missed. The struct also documents that the four belong together and live from start-up to the end. The alternative is four more zeroing lines in a second place, which would drift out of step with shutDown.

The start-up failure test is changing from "fail the next N allocations" to real heap limits. The two lines together need 4096 bytes in each heap, so a limit of 4095 makes exactly the second allocation in that heap fail. This exercises the partial path: the first block succeeds, the second fails, and the first must be freed. The test then raises the limits and allocates 4096 bytes from each heap to prove nothing leaked. allocateLines already frees correctly in both branches. In the local branch it releases both global blocks as well as the current block. So the logic stays as it is, apart from the renaming. The test also checks that mainWindow stays 0, which holds because startUp returns before CreateWindow.

While I am here, dispatchOneMessage reads the WM_QUIT exit code from msg.lParam. PostQuitMessage puts the code in wParam, so WinMain probably returns 0 no matter what code was posted. I will read wParam instead. A test that posts a nonzero quit code and checks WinMain's return value should pin this down. I still need to confirm that such a test exists or add one.

The title in startUp is built with a direct snprintf from ruleDigits. I am moving that into a shared helper in the titles module, since other code probably builds the same rule title and titleText now needs a clear owner. The include changes to titles.h and platform/rows.h. Whatever this file still used from platform/core/surface.h needs checking against rows.h so it still compiles.

Edge cases to keep: shutDown after a failed start must not double-free. Because the failure paths zero what they freed, and the reset zeroes everything, running start-up again in the same process begins clean. Tests should cover both heap-failure messages with caption "Stratile" and flags MB_OK | MB_ICONEXCLAMATION, a zero return from WinMain, no window, and memory returned to both heaps.